When a UTF-16 settings file, such as a Windows registry editor export dropped in as the settings file, is written back, it probably does not stay UTF-16, and hand-added lines may not survive unchanged. Writes should keep the file UTF-16. The documentation should state that the 64 KiB limit counts bytes.

Today RegFile recognises the UTF-16 mark and converts the whole file to UTF-8 with Utf16LeToUtf8, then splits it into plain text lines. Writing works from those lines, so the file's UTF-16 form and exact bytes are probably not kept. I want each line to remember its original UTF-16 bytes along with its line end. Lines that are not touched, including comments and hand edits, then come back byte for byte. New or changed entries are encoded in UTF-16 too.

A text that is not valid UTF-8, Latin-1 for example, has no UTF-16 form. Such a write is refused and the file is left as it was. This is why SetNumber now returns whether it applied, and Apply passes that result on. A UTF-16 file that ends in an odd byte keeps that byte with its last line.

The size limit stays kMaxFileSize in raw bytes, counted before any decoding. The reason is that the parsing cost grows with bytes, so a UTF-16 file gets no extra room. The header comment has to say both things.

Tests should check these cases:
- A Windows export goes through reads, a batch, two single writes and an appended hand edit, and ends up exactly the expected UTF-16 bytes.
- A write of Latin-1 text leaves the file unchanged.
- A file of exactly 65536 bytes is read, and one byte more is moved aside to Tarvik.reg.bad.
- A truncated header or an unknown format is also moved aside.